The rm variable resolver treats an assignment as taking effect even when it is backgrounded or is the left side of a pipe at the end of a line, for example `D=/srv/ab &` followed on the next line by `rm -rf "$D/x"`. These run in another process, so the variable never reaches the shell. Such later removals must stay unprovable and be denied, not rewritten. `&&` and `||` chains should still resolve.

Right now, in the assignment-only branch, I decide whether an assignment is conditional by looking only at `sep`, the separator in front of the statement (And, Or, Pipe, Background). That catches `true | D=x` but misses an assignment whose trailing operator sends it to another process. In `D=/srv/ab &` or `HOME=/srv/ab | true` the statement ends with `&` or `|`, and its own `sep` is whatever came before, probably a newline or the start of input. So the binding is recorded as real, and a later `rm -rf "$D/x"` gets rewritten with a value the shell never sees.

I will add a small helper that scans the masked text from `s.start + s.text.size()`, skips spaces and tabs, and reports a lone `|` or `&`. It must not count `||`, `&&` or `&>`, because those keep the assignment in the current shell or are redirections. Running past the end of the text means no operator. The result is ORed into `conditional`, so nothing else changes. Tests should check that `&` and `|` lead to denial for `$D/` and for `~` with HOME, and that `&&` and `||` still rewrite.